Each container reader that works without libavformat (MP3, FLAC, Ogg Vorbis and Opus, WAVE, MP4) ends by building its entries the same way: the artwork, then the common names from the dictionary, then the duration. Ogg keeps a private copy of this step, and the others repeat it inline. The MP3 and FLAC readers also read the end of the file several times in small pieces to look for ID3v1 and APE tags. I want one shared way to finish a reading and one read of the file's tail per reader. The entries each reader returns, and which files it hands back to libavformat, must not change.

Today `mp3WithoutLibav` reads 8 bytes at `size - 32` and at `size - 160` to look for "APETAGEX", skipping offsets below zero. When the dictionary is empty and the file is over 128 bytes, it later reads 128 bytes at `size - 128` for ID3v1. `flacWithoutLibav` reads 3 bytes at `size - 128` when the size is at least 128 and 8 bytes at `size - 32` when it is at least 32, and gives up if either read fails. All of these lie within the last 160 bytes, so I will read that span once into a small structure. It holds up to 160 bytes, or the whole file when it is shorter, and records whether the read succeeded. It answers a pointer for a distance from the end and returns null when the read failed or the distance reaches past the start of what was read. A helper built on it compares a magic string at a distance.

The edge cases have to behave as they did. In MP3, a failed tail read used to mean "no APE tag", and now `holds` returns false, so the result is the same. The ID3v1 lookup sits under `size > 128`, so a null pointer there can only come from a failed read. Returning nullopt for it matches the old failed read. FLAC used to refuse when a check read failed on a file of 32 bytes or more, so it needs an explicit `size >= 32 && !tail.read` test, because `holds` alone would quietly answer false. Files under 32 or under 160 bytes must not compare bytes outside the buffer. Every distance I use is at least as long as its magic, so the comparison stays inside the buffer.

For finishing a reading, I will move Ogg's `oggEntries` into the shared header as `libavEntries`. It will take the artwork by value as an optional instead of by reference, so each caller moves its own optional in. MP3, FLAC, MP4 and the Ogg readers then call it. WAVE used to insert the ID3 picture straight into its map, so it now has to collect the picture into a local optional first. The header needs `<algorithm>`, `<cstring>` and `<utility>`.

Tests should compare the own reading against libavformat on MP3 files with APE footers at both offsets, with and without ID3v1, and on FLAC files ending in "TAG" or "APETAGEX". They should also cover files shorter than 32 and than 160 bytes, and damaged files, which must give libavformat's entries or nothing.